The word-count spin box in the vocabulary dialog always shows the plural, so choosing one word reads "1 Wörter". It should read "1 Wort" for one and "N Wörter" otherwise, and keep doing so as the value changes. The dialog's "Anzahl" field and the main window's "Neue Übung aus dem Wortschatz" action also need mnemonics that do not collide with other entries.

Today the constructor gives `spnAnzahl` a fixed suffix " Wörter" once, so the singular case is wrong. The suffix has to follow the current value. I'll set it at the top of `ziehen()`, which recomputes the word selection. This only works if `ziehen()` runs once during construction and again on every change of `spnAnzahl`. That is probably how it is wired, but I still need to check it. Otherwise the initial `vorgabe` would show no suffix at all. I'm not using a QSpinBox subclass that overrides `textFromValue`. One line in the existing refresh path is enough, and it keeps all the dialog's state updates in one place. The edge case is the lower bound: `setRange(1, hoechstens)` means 1 is reachable and must give " Wort". Every other value gives " Wörter".

While I'm here, I'm moving the "Anzahl" mnemonic to "A&nzahl". Alt+A probably clashes with another mnemonic in this dialog, which I should confirm. In the main window, I'm changing the vocabulary action's accelerator from W to "a", probably to avoid a clash in its menu. The dialog test should compare `spnAnzahl->text()` with "1 Wort" when the count is 1, and with "%1 Wörter" for any other count.